The main window mirrors each Form1 control in a Qt widget, but every control has to be listed by hand in four separate places: where the widget is created and connected, in sync(), in the tab-order table and in the lookup used for focus requests. A new control that is missed in one list quietly loses its geometry, its tab position or its focus handling. The window should keep one list of control–widget pairs, and everything else should follow from it. Behaviour on screen should stay the same. The Qt helper headers are also now included from their new location.

Right now MainWindowView keeps a member pointer for every widget: fourteen QPushButtons, two QScrollBars, the text boxes, the pictures and the rich text view. The constructor creates them and wires the clicks. sync() walks them again with syncButton, a loop over the two text boxes, explicit picture calls, a loop over the scroll bars and the text-view block. The constructor also builds a std::map from tabIndex to widget to chain setTabOrder. widgetFor() has its own array of model/widget pairs. That makes four parallel lists, and nothing checks that they agree. Image1 already shows the gap: it is synced but missing from widgetFor.

I'll keep one vector of entries. Each entry holds the model control, the widget and an optional callback that syncs whatever the widget shows beyond geometry. A templated bind() appends an entry and returns the widget typed, so the few members I still need (pictures, text view, text boxes) can be assigned from it. bindButton, bindScrollBar and bindTextBox create the widget, connect its signal to the model and register the matching sync: syncButton, a new syncScrollBar, and a new syncTextBox lifted from the old loop. The scroll bars then need no member pointers. Their valueChanged handler takes the model by reference and calls the Form1 change handler through a member pointer, so HScroll1 and VScroll1 share one path. sync() becomes a single loop that calls syncGeometry on each entry and then its callback. That means syncButton must stop calling syncGeometry itself, or buttons get placed twice. widgetFor() searches the same vector. The tab order comes from entries with tabIndex >= 0, sorted by tabIndex and chained pairwise.

I prefer this over leaving the loose sync calls and sharing only the lookup table. The bug class I care about is a control registered in one place and missing from another, so creation itself has to register it. I also considered generating everything from Form1's members by reflection, but the model has no such facility, and the per-kind helpers are short.

There are edge cases. Image1 now takes part in the tab order and in widgetFor, where it didn't before. If its model tabIndex is -1 it is filtered out, but I probably need to check what Form1 sets for Image1. The old map silently dropped a duplicate tabIndex; std::sort isn't stable, so duplicates now keep both widgets but in no fixed order. That is worth checking against the model too. Sync order changes from grouped-by-kind to creation order. Since every step only writes its own widget, that should not matter. Scroll bar setValue still runs inside the m_syncing guard, so it can't echo back into the model. The lambdas capture model references, which relies on Form1 outliving the view. The view already holds m_form by reference, so that assumption is not new.

Some things outside the constructor have to change with it. The header gains the entry struct, the bind helpers, the two new sync functions and forward declarations for ScrollBar and TextBox, and drops the removed member pointers. The includes move to qt/qt_fonts.h and qt/qt_strings.h, and <map> goes away. The key-release lambda only gets rewrapped.

Tests should check that widgets are linked in tabIndex order and that controls with a negative index are skipped. They should check that widgetFor returns the right widget for every bound control, including Image1. After sync(), each bound widget should have its model's geometry and content, so a button placed twice or not at all shows up. Moving a scroll bar should still set the model value and call its change handler, while a sync-driven setValue should not.